Real data can collide with the "no value" markers: a lag of -999999 or a start time of -999 is read as "no relation" or "not reached". The solver should also handle an activity that can be moved without limit. The result files should only ever hold whole records, even if a write fails.

Right now resetsolve sets every st[i] to nostart, and nostart is -999, an ordinary number that a real start time can equal. The result files are plain FILE pointers: outfile is reopened for appending per problem, and the global instfile holds the instance file while the reader has it open, and reportskip closes it on skiptoomany. I am moving the sentinels to INT64_MIN and INT32_MIN. Instead of wiping st, I seed it from est, the earliest start on the normalised lags, which is computed once per instance. I clear a new dropped flag per activity so an activity that was moved without limit leaves the tree and the npv. Where est is filled in still needs a look.

Both result files become recordfile pointers, open for the whole run and flushed or closed through the checked helpers. The reader now works on the bytes in memory, so instfile goes away. Tests should cover a lag or start of -999999 or -999 being kept as data, an unbounded activity being dropped, and a write failure leaving only whole records.